The game now loads only the title's windows at start-up and loads the rest one per frame once the title shows. Playtests cannot check this. They have no way to run the real program entry with a per-frame hook of their own, so they cannot watch each frame and see whether the waiting windows load one at a time and whether the run ends cleanly. Tests need that hook so this start-up behaviour can be pinned down.

`preloadWindows` in the game no longer loads everything when `checkPlatform()` is false. It loads the title windows and queues the main and bar windows. `update()` then calls `preloadNextWindow` every frame, which skips any window that is already loaded. To test this I need to run `gcRunGame` exactly as the program does, but with a frame hook the test owns. That hook calls `onAppFrame` itself and `drivenFrame` for the player's script, and between calls it can inspect `windowsToPreload()` or window state. I can't simply set `hookFrame` before the run, because the start path probably installs its own. So I register a start hook, `wrapOwnFrame`, which puts the test's function, kept in `g_ownFrame`, into `hookFrame` and returns 1.

The helper's setup follows the existing playtest setup: a local `gcGameData`, `g_player` and `player.data`, a `KCManualClock` with 1 ms sleep overhead, and `timerInit`. After the run it clears the start, focus and entry hooks. It also resets `tutorialLoader`, `windowTypes`, the process animators, `g_player`, `g_ownFrame` and `gamePhase`, so later tests start fresh. Whether the frame hook itself needs resetting still needs a look. The caller can ask whether exit tore the game down, which is true when `data.state` is null. Tests should pin down three things. On the title path the queue starts non-empty. At most one window loads per frame. Windows opened early are skipped, and the run still returns its exit code and tears down.